The Qt text box does not let the game's chat box behave the way it needs to. When the user edits, the program gets no change notification. The program cannot read where the caret is. It cannot move the caret or give the box focus either. The chat code needs all of this: after a Backspace it reads the caret, rewrites the line and puts the caret back. The caret has to be counted in characters so that Chinese text works. Text the program sets should notify the program the same way as typed text.

Today the binder listens only to textEdited and writes the typed string straight into control.Caption, so nothing on the model side learns that the text changed. SyncKind pushes Caption into the QLineEdit under a QSignalBlocker, and setText leaves the cursor at the end. The model has no caret field and no way to request focus. The chat box's logic cannot be expressed: it rewrites the line from the change handler after a Backspace and sets the caret to 1.

The model side gets a SetText that runs the change event, and typed text is delivered through it, so typed and program changes take one path. It also gets SelStart, counted in characters, plus a focus request counter. QLineEdit positions are UTF-16 units, so the binder converts in both directions. In this test's string every character is in the BMP, so the two counts happen to match; the conversion matters for surrogate pairs. On the user side, cursorPositionChanged and selectionChanged deliver the caret. With a selection, the caret counts from the selection start. In SyncKind I block signals for the whole pass, so my own setCursorPosition calls don't echo back as user moves. After a new text I always reapply the caret, because setText moves it to the end. SetText also clamps SelStart to the character count. Focus is a counter rather than a bool so repeated requests each count, and it is applied only when the box is visible.

The test reproduces the chat case. The text is "你对张三说: W" with the caret after 张, at 3. Backspace must show 3 in keyPress. The change events should come in the order "你对三说: W" then "W", and the widget should end with "W" and the caret at 1. Then a program SetText must fire change. After a sync, the program's caret and focus request must reach the widget.